The "Игра" page of the leader ribbon is too wide for the window at its start size. The "Результаты" group is the main cause: its "Группа:" label and group chooser sit in the first row, and its commands are spread across further columns to the right. The "Редактирование" and "Файл" groups also use more width than needed. Separately, the group chooser is disabled and empty at start, so it opens very narrow and gets wider later. The page should fit the start-size window, and the chooser should already be wide enough for the all-teams entry before it has any items.

In `BuildPages`, the "Результаты" group is built with `AddGroup(..., 2)`. The comment next to it says the chooser stands in the first row and the commands fill the columns after it. `Label1` goes into cell (0,0) of `Body(results)` and `GroupsBox` into (0,1), left-aligned. So the commands probably start at column 2 and push the group wide. `GroupsBox` uses `AdjustToContents` and is capped at 200 pixels wide, but it starts empty and disabled. Its width then depends on whatever it holds, which at start is nothing.

My fix is to put the label and combo into their own horizontal layout, with a stretch after them, spanning the first row across two columns. The commands then go below it in two columns. I would rather extend `AddGroup` to take a starting row as well as a column, called as `0, 1`, than add the commands by hand. That keeps the grid placement in one helper. I still need to check what the current integer parameter does and update `AddGroup` and its declaration to match. Any other callers that pass one offset must keep working, so the new parameter needs a default. Using a nested layout lets the chooser row stay compact without setting the width of the command columns below it.

For the empty-box width, I'll set a minimum contents length. The all-teams entry is 11 characters, so I'll keep that as a named constant in the anonymous namespace. The 200-pixel maximum stays, so a long group name still can't stretch the ribbon. The tooltip connection for the current text also stays as it is.

For the two other groups, I'll reorder the actions so each long caption shares a column with a short one: Register with FillData, and SaveFile with Mix. This probably relies on `AddGroup` filling columns two actions at a time, which I should confirm. The reorder changes only placement, not behaviour. A test should check that the "Игра" page's size hint fits the start window width, and that `GroupsBox` is already wide enough for the all-teams entry while empty. It should also check that the chooser row spans both command columns.